Documents can only be loaded from a file on disk, so callers that already hold the bytes in memory cannot parse them. They need an in-memory load with the same behaviour, limits and file-named errors. The size cap should also be tighter than 256 MiB.

Today `TXmlDocument::Load` calls `Clear()`, reads the whole file with `ReadWholeFile`, and hands the bytes to pugixml's `load_buffer` with `ParseOptions` and `encoding_auto`. Parsing and error reporting are tied to reading from disk. I will split `Load` so it reads the file and then delegates to an in-memory entry point that takes the bytes plus a name, used only in error messages. That way both paths share one parse routine, rather than duplicating the pugixml setup. The in-memory path never passes through file reading, so it must refuse data larger than `MaxFileSize` itself, with a `TError` naming the given name. Whether `ReadWholeFile` already enforces `MaxFileSize` still needs a look.

I am also lowering `MaxFileSize` from 256 MiB to 64 MiB. Anything that relies on the old value, including the file-reading path and its tests, needs checking. The check is strictly greater-than, so exactly `MaxFileSize` bytes passes the size check. `Clear()` runs first, so a refused buffer leaves the document empty. Tests should cover several things:
- In-memory loading accepts a BOM, UTF-16 and inter-element whitespace, just like files.
- One byte over the limit throws, with the supplied name in the error.
- Parse errors report that name along with the line and column.